Indexing a file runs its extractor twice, once for symbols and once for relations. Each call redoes shared work such as parsing the content and building a line index. Extractors should be able to produce both lists from a single pass, so indexing does less duplicate work per file.

Right now extractFile reads the file and then calls ExtractSymbols and ExtractRelations separately on the same content. It stops at the first error. An extractor that parses the content or builds a line index has to do that work twice per file. The interface gives it no place to share the result between the two calls, short of caching inside a const object. I want a single virtual entry point on SymbolExtractor that returns both lists together, and I want the engine to call only that. Its default implementation runs ExtractSymbols and then ExtractRelations and returns the first error. That way every existing extractor keeps working unchanged, and only extractors that benefit need to override it.

Keeping the two pure virtuals, rather than replacing them, keeps the change small. It also leaves them usable on their own, and I would probably check whether any other callers depend on them. Tests should pin down three things. The default returns both lists with the same contents the separate calls give. A symbols error comes back without relations being run. A relations error also comes back as an error.